The AVX-512 escaping path keeps its own hard-coded list of the five special bytes and their HTML references to build its dense lookup tables. The block kernel keeps the same information in its packed tables, so the two copies can drift apart without any error at build time. The 16-byte nibble tables are also widened to 512 bits on every call, which costs short inputs a trip through the stack. The dense tables should come from the block kernel's data, any mismatch should fail the build, and short inputs should not pay for widening the tables.

Right now `DenseTables` gets its references from `reference_of`, a chain of comparisons over `"`, `&`, `'`, `<` and `>` that returns the literal entity text. `length_of` walks that text to find its length. The constructor loops over a local `specials` array and fills `refs`, `keys`, `keep_below`, `clean_code` and `spread`. `Avx512` separately loads `kNibbles.special` and `kNibbles.extra` with `_mm_loadu_si128` and widens them with `_mm512_broadcast_i32x4` in `special`, `count` and the chunked loop. So the references live in two places. kernel_block.h already packs each byte's reference into `kWords.word[c]`, with the length in the top byte and the reference bytes in order from the low end. Nothing ties the hand-written list to that table.

I will read the references straight from `kWords`. One helper returns the size, `word[c] >> 56`. Another returns byte `j`, `word[c] >> (8*j)`. That decoding assumes little-endian layout, and this code is x86-only anyway, so I'll note that in a comment. The constructor then scans all 256 byte values rather than a fixed list, so any byte the kernel treats as special is covered.

Scanning everything means the checks have to say plainly what the dense path assumes. Every byte with a nonzero reference size must be below 64, under the clean codes, which start at 64 in `clean_code`. The old code masked the slot index with `& 63`, and that mask could hide an index that wraps. I'll compute `c ^ kSlotKey[j]` without the mask and require it to be below 64 and unused. The inner loop also stops when `c >= 64`, so a bad byte makes `ok` false instead of indexing out of range. The `keep_below` rule becomes: for each special byte, a reference longer than `j` must match `c < below`. Bytes with size zero are skipped. For `j > 0`, `below` must be at most 64. At `j == 0` below is 0xFF, so every special byte passes, as before. One edge case still needs a look: a reference longer than eight bytes would index past `kSlotKey`. In a constant expression that should stop the build rather than misbehave, which I'm fine with. The static_assert message should describe the broader check.

For the nibble tables I could keep the broadcast and trust the compiler to hoist it. But the 128-bit load followed by the widen is exactly what sends short inputs through the stack. Since the constructor already writes 64-byte tables, it can also store the special and extra nibble tables repeated into all four lanes. Then `special`, `count` and the chunk loop each do a single `load64`. I'll mark `kDense` `alignas(64)` so those loads stay within one cache line. The old `nibbles` helper then has no callers and goes away.

Other places that read `kNibbles` or the references probably don't change. Still, I should check whether anything else used `reference_of` or `length_of` before deleting them.

Tests should pin down that output is identical for every byte value 0 to 255, both alone and inside inputs shorter than, equal to and longer than one block. They should also cover `mask` and `count` on blocks full of specials, including runs long enough to reach the fold at 50 blocks. The static_assert is the guard against the two tables drifting apart.